The Order soak test no longer matches what the client promises once Cancel is involved. Its 215 check accepts the server keeping a whole order, a stopped prefix or a relay-cut part, and its failure check lets any prefix through whenever answers were lost or Cancel was pressed twice. Neither rule is what we mean. We want 215 only when every byte of the order left this computer, and 200 or a failure never with the whole order on the server. The soak should also cover Cancel in the order's last bytes, double-clicks, Cancel staying enabled, answers held past the client's wait, and the box's other wordings.

Today the soak derives its expectations from the fault it drew rather than from what the client knew. For a 215 it accepts the whole order, a prefix where the awkward server stopped reading, a part where the relay cut the upload's end, or any prefix once a second Cancel was pressed. For 200 or a failure it accepts nothing, an empty file when the 150 never came, a stopped prefix, or `anyPrefix`, which holds whenever `AnswersLost()` is true or a second press came. That second branch is too loose: it lets a failure code sit beside a complete copy on the server, which is exactly the outcome the person must never see.

The root issue is that the test guesses. I want the rule keyed on a fact the client can know. That fact is whether every byte of the order had left this computer. So I take `UploadLeftWhole` and `UploadTaken` from `FtpSession()` next to `UploadReady`. The rule becomes short. A 0 means whole. A 215 means `leftWhole` and nothing foreign, whatever the server kept. Anything else means nothing, or empty or part only when `!leftWhole`, or a stopped prefix. `AnswersLost()` and `anyPrefix` then have no use, and I drop them instead of adding more fault-specific exceptions.

The interesting window is when the order's last bytes are in flight. Cancel at a moment or at a byte rarely lands there, so I add a `NearEnd` moment. It forces full speed and fires once `ChunksSent * kUploadChunkBytes` reaches the size less a margin. The margin is zero about 30% of the time, otherwise up to one and a half chunks. It has to be checked at every event-loop pass, between chunks, so I start it with 0 rather than 10 ms. The second press splits in two. A double-click, under `kPressApart`, counts as one press, so it fires regardless of status and gets no 1.5 s end bound. A later press still waits for a waiting status, and that now includes the new "answer to the stopped upload" text. In both cases I check that Cancel is still enabled at the second press, through a small helper that finds the window's CancelBtn.

Two edge cases change the bounds. Holds can now run to 25 s in the full run, past the client's roughly 15 s wait after a give-up, so that path must end with a code rather than a hang. The old bound chose 16.5 s for any fault that might delay answers before looking at the status at the press. I reverse the order. A press after "Order sent" or "Checking the file on the server..." gets 6.5 s, plus 3 when the 226 came for the size check. Otherwise the 16.5 s or 3.5 s choice stays.

The box can now appear in three wordings, so the two-bool comparison gives way to a check against each `UnconfirmedOrder` kind. The message text itself stays in the client. The `said` line also records whether every byte had left and whether the 226 came, so a disagreement explains itself.

The tally should show what matters. For each code, it counts what the server kept. Separately, it counts what the server kept where a Cancel ended with the box. The test should then pin down a few things. There is never a whole copy behind 200 or a failure. There is never a 215 without every byte gone. The local file and folder are removed and the window is unloaded. The exchange stays under 60 s. Cancel stays pressable.